The internet session code does not match the project's formatting rules. In CInternetSession, the constructor's initializer list wraps onto a second line even though the whole declaration fits within the line width. In SetOption and QueryOption, several statements are packed onto each case label. Nearby files have the same problems. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all: the same options are accepted, stored and returned.

In this file, CInternetSession's constructor takes a context and keeps it in m_dwContext, and the initializer sits on its own continuation line. SetOption stores a value in m_dwConnectTimeout, m_dwConnectRetries or m_dwReceiveTimeout and returns TRUE. INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT fall through to the same field. Any other option returns FALSE. QueryOption mirrors this by reading those fields. Each case except the bare INTERNET_OPTION_RECEIVE_TIMEOUT label packs its label and statements onto one line. The style the rest of the change follows puts the case body on its own lines and uses a wider limit, probably 120 columns, so short declarations stay on one line.

I only rearrange whitespace. The constructor goes onto one line. Each case becomes a label followed by its statements on separate lines. I keep the RECEIVE/SEND fall-through exactly as it is, with the two labels adjacent and no body between them. That shared storage is existing behaviour, and reformatting must not change it. I could add braces or turn the switch into a lookup table, but that would be a logic change mixed into a style pass, so I leave the structure alone. The same treatment applies elsewhere: the HttpQueryInfoW and CHttpFile::QueryInfo switches, long signatures such as HttpOpenRequestW and CHttpConnection::OpenRequest, the MAKELONG macro, the CEdit inline methods, and a header comment that runs past the width. The best approach is probably to run the formatter over the whole tree rather than fix files by hand.

Nothing here should need new tests, but the existing ones should still pass unchanged. The relevant checks are:
- setting the connect timeout and reading it back returns the same value;
- setting the send timeout is visible when querying the receive timeout;
- an unknown option returns FALSE from both SetOption and QueryOption.

A formatter check in the build would keep the code from drifting again.